This file no longer matches what the project's formatter produces. A few long lines are still broken at a narrower width than the current style seems to allow, probably a 100-column limit. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise. That makes reviews harder and breaks any format check. Please bring the file in line with the formatter's output, alongside the other files being reformatted, and leave its behaviour exactly as it is.

The parts that disagree with the formatter are four spots. The first is the signature of roundedQuoted, which wraps after significantDigits even though mark fits on the first line. The second is the assignment of roundedUncertainty, which aligns the two RoundedUpAt/RoundedAt branches under the ternary. The third is the ternary in ReportText that picks between exactQuoted and roundedQuoted. The fourth is the braced list of pairs that ReportFormWords loops over. Each was probably wrapped by hand or at an older column limit, and the formatter now packs or breaks them differently. Nothing here is a logic problem: each of these lines is already correct, just laid out differently from what the tool emits.

I'll simply accept the formatter's output rather than hand-tune these lines or add suppression comments. Fighting the tool in one file would just bring the noise back the next time someone formats the file. The same pass is touching other files, including comment alignment and string-literal splitting. So the consistent choice is to take the formatter's output everywhere. I'll make sure I don't slip any semantic edit into this file under cover of reformatting.

The things to double-check are the ones where reflowing could hide a mistake. The ternaries must keep the same condition and branch order: uncertainty == 0 selects exactQuoted, and form.up chooses RoundedUpAt. The pair list must keep the order concise, latex, up, because that order decides the words ReportFormWords emits. The roundedQuoted parameter list must keep its types and order. No new test is needed. The existing report and form-word tests should pass unchanged, and running the formatter in check mode on this file should come back clean.